When the launcher cannot find or start a Java runtime, the diagnostic log says little about why. It doesn't say which runtime the package pointed to, whether a registered runtime was looked up, or what the loader answered. Support needs that trail to diagnose failed launches.

Today the AppPackage class reads configuration through OpenConfiguration() and then fills a ConfigKeyTable in the Read* helpers. Nothing records which runtime the package resolved or whether a fallback to a registered runtime failed. On the platform side, OpenLibrary returns LoadLibraryW or LoadLibraryExW directly and discards GetLastError, so a failed load leaves no cause behind. Message boxes are shown without any log record either. I'll capture the error right after each load call, before anything else can overwrite it, and write either "loaded" or "cannot load" with a system error description. I'll also add LogPackageRuntime and LogRegisteredRuntime to AppPackage.

OpenConfiguration will take the keys table, probably so it can note what it resolved while it reads. A registered-runtime miss could be hit more than once. A registeredRuntimeMissLogged flag keeps that to one log line. Whether that path runs under userTablesLock still needs a look. The formatter passes "%%" through as "%%" today, so I'll give it a '%' case that emits a single '%'. Tests should pin "%%" becoming "%", and the failure message carrying the error code.